When a string is about to be completely overwritten, such as when it is assigned ASCII or UTF-8 text, it still goes through the general writable-buffer path. I want a way to get a large enough buffer cheaply that grows by the usual capacity rule. On failure, the old text must stay intact and readable.

Today `assignAscii` and `assignUTF8` ask `getWritableBuffer(units + 1)` for room and then check `_capacity` to detect failure. That path is probably meant for a different use, so I want a dedicated entry point, `getBufferForOverwrite(size)`. If `size` already fits within `_capacity`, it returns `_buffer` as it is. Otherwise it grows through `roomFor(size)`. If `size` exceeds `kFormatSizeLimit` or allocation fails, it logs `eNoMemory` and hands back the unchanged buffer, so the existing capacity check in callers still works.

`resize` already inlines exactly the growth I need: `grownCapacity`, allocate, copy the current length, release the old buffer. Rather than duplicate that, I'll factor it into a private `_growFor` that also writes a terminator after the copied text, so the string still reads correctly after growing. `resize` then calls it.

The test should cover three things. Growing "ab" for 100 gives capacity 144 under the rule. The text still reads "ab" afterward. After writing into the buffer and calling `setLength`, asking for exactly 144 returns the same pointer without reallocating.